The simulator answers every request correctly, so the driver's handling of broken or unusual Modbus answers cannot be exercised against it. It should be able to deliberately answer a reproducible, seeded share of requests wrongly on both TCP and RTU, via a `--faults RATE[,SEED]` option, and report what it did.

Today RtuService::serve hands every frame that modbus_receive returns with a positive length straight to map_.answer, so the RTU side can only ever answer correctly. I want the RTU service to optionally delegate that answer to a fault injector, which decides per request whether to answer properly or to misbehave. Passing the injector into the constructor as a pointer that defaults to nullptr keeps existing callers compiling and means no injector behaves exactly as now. A forward declaration in the header is enough, since only a pointer is stored.

The injector needs the map, the libmodbus context, the master descriptor, the request and its length, because some faults write raw bytes or stay silent. TcpService gets the same treatment, and main builds one injector per transport with different seeds so each sequence reproduces alone. A test should check that with no injector the RTU answers stay unchanged, and that a given seed yields the same faults again.